Removing files during a save, and testing whether the map's data folder exists, still take one failed filesystem test as proof that nothing is there. A wrong "absent" here can lose a file or overwrite catalogs. Absence should count only when it is confirmed, and removals should be reliable and report real failures.

PresenceOf already tests twice with fs::symlink_status and reports Absent only when both tests find nothing. But it never follows links, so it cannot answer "is there a folder behind this path", which the data-folder check needs. Removal is also handled unevenly. RemoveWorkingFile has its own inline fs::remove-then-check logic. RemoveJournal calls fs::remove directly, so a false return with no error passes silently. I'll add a followLinks flag that defaults to false, so existing callers keep the current behaviour; when set, it switches to fs::status.

For removal, RemoveSurely runs up to two attempts. Each attempt returns as soon as remove succeeds or reports an error. If remove returns false with no error, the attempt returns only if PresenceOf does not see the file as Present. If the file is still present after both attempts, it sets io_error. This fixes a gap in the old code. Before, a present file that remove declined led straight to io_error with no retry, and any error from the PresenceOf test itself was left standing instead of the generic one. The callers then change: RemoveWorkingFile, RemoveJournal, the new temporary-journal cleanup, and LoadCatalogs, which passes true. Tests should cover three cases. A remove that reports false while the file remains must end in an error. A truly missing file must give no error. A dangling link must count as present only when links are not followed.